The failure-injecting file system test double cannot fail the new byte-range lock and unlock calls on files, nor directory removal. Without that, tests cannot prove that the record store and repository engine handle errors such as ENOLCK or EBUSY from these operations. Both should be failable on a chosen call, the same way the double's other operations already are.

The File interface is gaining LockRange and UnlockRange, and FileSystem is gaining RemoveDirectory, which is pure virtual. FailingFileSystem wraps a target file system and its files, and it checks state_->ShouldFail for a call kind and path before forwarding. As it stands, its wrapped File would fall back to whatever the base LockRange does, probably answering ENOLCK instead of forwarding. FailingFileSystem also would not compile until RemoveDirectory is overridden. So I forward all three and put the usual ShouldFail guard in front of each, returning FsStatus::Error(state_->plan.error_number).

Lock and unlock share one call kind, kCallLockRange, so that a plan counts them together. RemoveDirectory gets kCallRemoveDirectory. I still need to add these constants where the other call kinds are declared. A test should plan FailNth(kCallLockRange, 2, ENOLCK) and check that the lock succeeds and the unlock fails. It should also check that the first RemoveDirectory returns EBUSY and that a second attempt really removes the directory.